When `zid check` skips the leaked-page search, its message says only that "not every table could be walked". The search now also depends on internal files, so the message should say that too. The header comment also has an overlong line that should be rewrapped.

In Check, a `reached` record collects every page that some table, index, BLOB page index or internal file reaches. Any walk that fails sets `reached.complete` to false. When that flag is false, the code pushes a fault saying leaked pages were not looked for because not every table could be walked. The header comment already lists internal files among the things that reach pages, and the `walked` flag probably covers internal-file walks as well. So the message names too narrow a cause, and a user could go hunting for a broken table when an internal file was the problem. I only widen the wording to "table and internal file". I keep a single generic message rather than naming which structure failed, since the flag holds no such detail.

I also rewrap the header comment, where one line runs past the width. Any test or expected output that matches the old fault text has to change with it. A test should pin down the new exact string when a walk fails.